Pixel memory behind DIB sections and bitmaps is released for good as soon as its bitmap is deleted, and a fresh block is mapped for the next one. Code that repeatedly creates and deletes large bitmaps of similar size pays the full mapping and page-fault cost each time. Memory that was just given back should be handed out again, while a new DIB section must still start all black. The memory held back for this must stay small and bounded. Large pictures should also be placed on huge-page boundaries.

Today `allocatePixelMemory` hands out a `PixelMemory` and the callers keep only its `mapped` size. The `PixelDeleter` and the DIB registry's `Allocation` each store that size. When the bitmap goes away they rebuild a `PixelMemory{p, mapped}` from the pointer and the stored size, and `freePixelMemory` presumably returns it to the system at once. Each create and delete cycle of an 800×500 or larger surface therefore maps, faults in and unmaps everything again. That is wasteful when the same sizes come back over and over.

I want `freePixelMemory` to keep a few recently freed blocks and `allocatePixelMemory` to reuse one whose capacity is large enough. A reused block can then be bigger than the request, so the caller can no longer rebuild its descriptor from pointer plus requested size. The whole `PixelMemory` has to travel with the allocation and be handed back unchanged, including the `capacity` the allocator reported. So `PixelDeleter` will hold a `PixelMemory memory` and ignore the pointer it is given. `Allocation` will hold `gdi::PixelMemory pixels`, and `deldib` will free `a.pixels`. I prefer this to having the allocator look the block up by address. That would need another map and another lock, while the callers already keep per-allocation records.

A reused block must be cleared before it is returned, since callers rely on fresh memory being zero, and a DIB section is documented to start black. It has to be cleared at least over the requested length, and the request can be smaller than the block, as when 7/8 of a freed size is asked for. The keep-list must be bounded in block count and in total bytes. Otherwise a burst of large frees would pin a lot of memory, so oversized blocks should simply be released rather than kept. Allocations of 16 MiB or more should be aligned to 2 MiB so the kernel can back them with huge pages. The keep-list is shared state, so it probably needs its own mutex, separate from the DIB registry lock.

For testing I'll add hooks under `gdi::testing`: `dropKeptPixelMemory`, `keptPixelBlocks` and `keptPixelBytes`. The test starts by emptying the keep-list. For sizes of 300 KiB, 3 MiB and 40 MiB it checks that the first block is zero and at least the requested size. It then dirties the block, frees it, and checks that both the same size and a size 1/8 smaller come back zeroed. For the 40 MiB case it also checks the 2 MiB alignment and touches the first and last bytes. After freeing twelve blocks from 5 to 16 MiB, at most 4 may be kept, totalling no more than 24 MiB, and dropping the list must leave none.

A second test goes through the public API. It calls `CreateDIBSection` for a 24-bit 800×500 picture three times and fills each one with 0xFF before deleting it. Every new section must read all zero over stride times height bytes. That catches any path that reuses memory without clearing it.